After romaniseText keeps parts of a text unspelled, there is no way to pick out the Latin words within those kept parts. Glyph codes cannot hold Latin letters, so these words end up converted as keys when the romanised input is used. Callers need to find them, each listed once, in the order they first appear.

Today romaniseText returns a Text whose unspelled list records each part it kept as it came, by offset and length into the input. Nothing looks inside those parts. A run such as "PNG, " mixes Latin letters with punctuation and spaces, and a caller only cares about the letters. I am adding a free function in the namespace that takes the original text and that unspelled list. It walks each kept part, takes maximal runs of A–Z and a–z as words, and skips every other character. Keeping it outside the Romaniser class suits it because it needs no romaniser state, only the text and the parts.

Duplicates are dropped with a linear find. The lists are short, and this keeps first-seen order without needing a set. A word never joins across two parts because each part is scanned on its own, and a single letter like "l" or "x" still counts as a word. The header needs the declaration and a comment. The test should check that "TIFF আমি PNG, TIFF (l) কঈx" yields TIFF, PNG, l and x, with TIFF listed once and in that order.